Grouping currently keeps each group's entire first row, every column, in memory, even when the query reads only a few of them. Wide rows with many groups waste memory. A group should keep only the first-row columns that the outputs, HAVING and ORDER BY may read, and answers must not change.

Today GroupTable::add takes a mutable Row and moves the whole row into group->first the first time a group is seen. That is cheap per call, but it keeps every entry of a wide row alive for every group. Only column outputs and the column references inside output, HAVING and ORDER BY expressions ever read that first row. My plan is to collect those names at plan time into a firstRowNames list on AggPlan. add then takes a const Row& and copies only the matching entries into the group's first row. I could resolve each name to one stored key, but lookups may try several spellings: qualified, bare after stripColQualifier, lowercased, and the part after the last dot. So I store every spelling and match on the entry's exact name.

Column outputs should hold a prebuilt RowValueReader instead of a string, so groupOutputValue does not rebuild one per group. Callers that relied on add moving the row need a look. Tests should pin down that case-variant and qualified references still resolve, that columns absent from the plan are dropped, and that results from the scan and from in-memory rows still agree.